Several benchmark sources each carry their own copy of a TempPath helper, which builds a scratch path from TMPDIR and falls back to /tmp. Some also copy the QL_BENCH_ROWS row-count parsing. The benchmarks should share one definition so the behaviour stays the same everywhere and a fix only has to be made once.

This blob benchmark defines TempPath in its anonymous namespace. It reads TMPDIR, uses /tmp when TMPDIR is null or empty, and appends "/" plus the name. The same function sits verbatim in the table, btree and reminder benchmarks, and several of those also duplicate RowCount's QL_BENCH_ROWS parsing. I am moving both into a shared support header, support/bench_files.h, under namespace vz::bench. This file lives in vz, not vz::bench, so a using-declaration for bench::TempPath keeps the existing call sites unchanged.

The shared version has to keep the same semantics: an empty TMPDIR falls back to /tmp. Otherwise benchmark files would end up in unexpected places. The reminder and export benchmarks differ in whether they want int or int64_t, so they keep thin RowCount wrappers over BenchRowCount. The cstdlib and string includes here probably become unnecessary, but I will check before dropping them. There is little to test beyond confirming that each benchmark still builds and writes to the same paths.